The theme test for the button colours keeps its own little colour type, with its own equality and printing, only to compare rendered pixels and global colour classes. It is extra code to read and maintain, and the expected values, written as decimal components, no longer look like the "#C80000"-style colours the tables are written in. I want the test to compare pixels directly as 0xRRGGBB values that mirror the table entries, and to compare colour classes as plain component lists, with a missing class showing as empty. What the test checks must stay exactly the same.

Today the test file defines a struct Rgba with four ints, an operator== and an operator<< so that gtest can print it. Pixel reads the buffer pixel at y * 360 + x from the ecore evas buffer, splits it into red, green and blue, and always sets the alpha field to 255, since the rendered colour is treated as opaque. GlobalClass fills an Rgba from edje_color_class_get and returns {-1, -1, -1, -1} when the class does not exist. Every expectation then builds an Rgba literal such as {200, 0, 0, 255}.

None of this needs a type of its own. The pixel already comes out of the buffer as a packed uint32_t in ARGB order, so masking it with 0xffffff gives exactly the red, green and blue that the old code pulled apart, and the old hard-coded alpha never carried any information anyway. Returning that masked value lets me write expectations as 0xC80000u or 0x0000C8u, which read the same as the "#C80000" and "#0000C8" entries passed to AddColors and ColorTable a few lines above. That makes the test easier to check by eye than the decimal triples were.

For the colour classes a std::vector<int> of r, g, b and a is the natural fit. gtest compares and prints vectors without help, so the custom operator<< can go. I want the "class not set" case to be an empty vector, not a sentinel of -1s. Then the check that "Z" disappears when table b becomes current reads as EXPECT_TRUE(GlobalClass("Z").empty()), which says what it means. Another test in the project already compares colours as std::vector<int>{r, g, b, a} after uxt_theme_get_color, so this also matches the style used there. I thought about keeping the struct but dropping the printer, or moving it into a shared test helper, but a type used only by this file is not worth keeping when the standard types already do the job.

There is one cost. When a pixel check fails, gtest prints a uint32_t in decimal, which is less readable than the old "(r,g,b,a)" output. I accept that because failures here are rare, and the hex literal in the source makes the intended value clear. The alpha part of GlobalClass still matters, since the table gives alpha 255 for a six-digit colour, so it stays in the vector. Dropping the pixel's alpha byte keeps the same meaning as before, because the old code threw it away too.

Every expectation that built an Rgba has to change: the background and mark checks across the table switch, the in-place rewrite, the rename-replace, the ignored rewrite after the widget falls back to 0xC80000, and the single background check in the ReplaceColorRefusesWhatItCannotColour test. The values themselves stay the same; 200 becomes 0xC8, 160 becomes 0xA0, 240 becomes 0xF0, and so on. I still need to confirm that <vector> and <cstdint> are included in this file, and that <ostream> is not needed by anything else once the printer is gone.

The test should keep pinning down the same behaviour as before. Without changeable mode a widget keeps its first colours. After the table switch and enabling the mode it picks up 0x00A000 and 0xF0F000. It then follows an in-place write and a rename. The global class for a code missing from the new table is gone, and the colour call count steps from 2 to 5 as before. Only the way the values are written changes, not what is asserted.